On Windows, quorvelin-trame can't yet be pointed at a serial port, and nothing checks that it behaves correctly when it is. It should accept `--port COMn` and write its NMEA sentences there. Each sentence should end in CR LF, and exactly as many should be sent as `--count` asks for. If the port can't be opened, the program should end with exit status 2. This matters because a GPS consumer on the other end of a COM link needs exactly this stream, and scripts need to tell a bad port from success.

This test file already exercises the SerialPort class under Wine, with COM13 and COM4 joined by tests/serial_pair_wine.sh. It checks settings, bytes and the French failure messages through a small Com helper. What is missing is an end-to-end check of the program itself. Once quorvelin-trame gains `--port`, I want to run the real executable against COM13 and read what arrives on COM4. Testing only the library would not catch mistakes in argument parsing, line endings or exit codes.

To launch it I use CreateProcessW instead of something like `system()`. That gives me the exact exit status and a bounded wait. If the program hangs, the test terminates it after 20 seconds and reports 99 instead of blocking the suite. The path comes from a QUORVELIN_TRAME macro, with an `#error` if it is missing. The build files therefore need to define it for this test target and make the test depend on the program, which I still have to wire up. The first call uses `--count 3` and `--interval 0.05`. On COM4 I ask for four lines' worth of bytes and expect exactly three sentences. That probably relies on Com::read returning what has arrived once it times out, which I should confirm. It pins down both the CRLF termination and that no fourth sentence is sent. For a fixed position, I expect the exact `$GPRMC` text with its checksum.

The failure case uses COM29, which the Wine pair does not provide, and expects status 2. That keeps "cannot open the port" distinct from other errors. The COM4 receiver is opened before the program runs, so nothing is lost if the sender writes before the reader is ready.